The one-line fields on the collection card and on the singer registry card are meant to look and behave the same, but they don't. On the collection card the text sits flush against the field border, where the registry card leaves a small margin. The collection card's captions, including those over the lyrics and translation boxes, also have no object names, so they can't be found the way the registry's "lbl…" captions can. Each form builds its fields its own way, so any later fix has to be made twice. Both cards should build fields one consistent way.

Today the collection form has two helpers of its own. editField creates a QLineEdit named "txt" plus the record field, 22 high, in bold Verdana 12, with its maximum length set from capacityOf. fieldLabel puts a caption 18 units above the field through caption(), but passes an empty object name. Near the end of buildCard, a hand-kept list of thirteen line edits gets Fields::backgroundHighlight. The registry form does all of this inline in buildCardArea. Its version adds setTextMargins(2, 0, 2, 0) and names each caption "lbl" plus the field. It also sets its maximum lengths much later, in the constructor, by looping over m_fields and m_recordField. So the two forms have drifted apart: the margin and the caption names exist in one place only, and the highlight and capacity are applied in separate passes that are easy to forget when a field is added.

Both forms share the CardEditor base, which already holds common card pieces such as placePosition and buildCommands. I'll give it two protected builders. One makes a card line field from its name, place, width, capacity and optional caption, and applies the font, margins, capacity and highlight as it creates the edit. The other makes a named caption 18 above a given top. I'm keeping the caption builder separate because the collection's two memo boxes, Testo and Storia, need captions without a line edit. With it they get "lblTesto" and "lblStoria" like everything else. I'm passing capacity in as a number rather than having the base look it up. The two forms read capacity from different places: capacityOf on one side, and SingerCard::schema() via indexOf on the other. The base shouldn't know either schema.

The builders parent their widgets to panel(), while buildCard receives a parent p. Before relying on that, I need to confirm that p is in fact panel() for the collection form. Otherwise its fields and captions would end up on the wrong widget. I should also check that caption() with a default-size Verdana gives the same font the registry used through Look::font(QStringLiteral("Verdana")), so its captions don't change size.

Edge cases follow from the ordering. Some registry entries have no label, so an empty caption must create no label at all; I'll test for isEmpty. Because the highlight is now installed inside the builder, txtSito still receives it before installEventFilter(this). That keeps the existing comment true: the address is still completed before the repaint. The registry's capacity now comes from the record index computed in the same loop iteration, so that index is computed once and stored in m_recordField as before. The separate constructor loop that set lengths goes away. The tab order and enterChain calls that follow it stay.

Other changes: delete editField, fieldLabel and the oneLine highlight list from the collection form. Remove the inline QLineEdit and QLabel code, and the two QFont locals, from the registry form. Declare the two builders in CardEditor's header with comments describing the geometry.

A test should open each form and check several things. Every card line edit should have its "txt" name, a 22-unit height, text margins of 2 on the left and right, and a maxLength equal to the record field's capacity. The background highlight should be active. Each caption should exist under its "lbl" name, 18 above its field, including lblTesto and lblStoria. Registry fields without a label should produce no caption. Typing a short address into txtSito and leaving the field should still complete it.